The sending tool only takes messages that fit Windows-1252 and caps them at a fixed 160 characters, with a line break counting two. That is not how SMS works: a message travels as GSM-7 (160 septets, where some characters cost two) or as Unicode (70 UTF-16 units), so the tool refuses valid text and gets the limit wrong. It should accept any UTF-8 message, check it against the real one-SMS limit for the provider, and explain a refusal. It should offer `--plain` to turn typographic characters into plain ones, and `--count` to report the cost without sending. Numbers in ordinary international form such as "+44 7700 900123" should also be accepted.

Right now every piece of user text, whether the message, the number or the contact's name, goes through InCodePage. That function converts UTF-8 to Windows-1252 at the door and rejects any character outside it. MessageText then adds CR LF breaks and measures the result with MessageLength against kMessageMaxLength. The zero-byte error reports a byte index as a character position, which only works because code-page text has one byte per character. Replies and the default provider name are turned back with Cp1252ToUtf8.

The root problem is that the code page is being used as the program's own text form. The actual cost of an SMS depends on the encoding it travels in, and that encoding depends on the provider. Clickatell can send Unicode. Kapow needs Windows-1252. So I keep the text as UTF-8 all the way through. ProgramText only checks that the input is valid UTF-8. The gateway layer, which builds the query, becomes the only place that converts to the code page or to UTF-16 hex.

Since the limit depends on the provider, I cannot check it in MessageText any more. I move it into RequireOneSms, which runs after ChosenProvider and RequiredAccount. It calls CountSms with PlainAlphabetOf(provider), the same count the window's editor uses, so the two agree. The empty-message check moves there as well. The error names the units (septets or UTF-16 units), the encoding and the per-SMS limit. When Unicode was forced by particular characters, it names them through UnicodeNote and suggests --plain. I considered just raising the fixed limit while keeping the code-page conversion. That would still refuse valid text and would still miscount extension characters such as €.

A few edge cases need care. The zero-byte position now has to be the character count of the text before the zero, plus one, not a byte offset. --plain is applied after the line breaks are converted, so PlainCharacters sees the final text. --count returns before any recipient handling. It loads its own tables only to choose the provider and prints the encoding name, units and parts. It does not require the text to fit one SMS, because reporting the parts is the point. The number, whether from --to or from the contact, goes through NormalizeNumber. Its invalid_argument becomes an EInputError. The request calls get the same wrapping, because Kapow now refuses non-1252 text inside the gateway code with a message that points to Clickatell. Reply text and the default provider name are read back with TextFromOutside.

Around this file, the argument parser has to accept --plain and --count, each only once. It must not demand a recipient when --count is given. The usage text has to describe the real limits. The gateway builders must percent-encode every field and choose between Windows-1252 and Unicode text. The window's editor should count the same way.

Tests should pin down these cases:
- A message with € or a line break costs two septets each.
- A single character outside GSM switches the message to UCS-2 with a limit of 70.
- Over-long text produces the exact error wording, including the --plain hint only when Unicode is involved.
- Invalid UTF-8 is rejected for each field.
- A zero byte after multibyte characters is reported at the right character position.
- --count prints a single line such as "GSM-7 5 1" without needing a recipient.
- "+44 7700 900123" normalizes correctly.
- A character outside Windows-1252 sent through Kapow gives an input error, not a request.